Two parts of HTTP response handling are loose and hard to test. The status-line reader accepts any run of digits, so "2000" or "020" come out as status codes. The checks on a 206 answer and on Content-Encoding live inside the download job. Status codes should be exactly three digits from 100 up, and these response rules should be shared and covered by tests.

Right now `CurlHops::OnHeader` adds up the run of digits right after the first blank. "HTTP/1.1 2000" becomes 2000, "HTTP/1.1 020" becomes 20, and "HTTP/1.1 20" becomes 20. `DownloadJob::AcceptHead` does its own checking inline. It looks at a single `Header("Content-Encoding")` value, which is probably only the first one. It also works out the Content-Range count, the multipart case and the length-versus-span mismatch right there. None of this can be tested without a job. I'll move each rule next to `AnnouncedLength` and `ParseContentRange` in the response rules. The status parser there takes exactly three digits after the first blank. It returns 0 when a fourth digit follows, when the line is too short, or when the value is below 100.

The encoding check will go over every Content-Encoding header, so a gzip after an identity is still refused. The job used to `Trim` the value, so I still need to check whether `Headers` trims. The 206 reader returns either the range or the exact old problem text. That way the job's refusal messages stay the same, and the shifted-offset check stays in the job. The curl file needs the include. Tests should pin down: 206 and "HTTP/2 200" parse; "2000", "020", "20", "HTTP/1.1" and "" all give 0; a case-insensitive Identity passes; a gzip added later fails; a Content-Length that differs from the span is refused; and multipart gets its own message.